When the catalog of a Jet database file cannot be read, every error looks the same to the caller. A corrupt table-property block, a system catalog missing its Id, Name and Type columns, a relationship with an impossible column number, and a request for a table that simply does not exist all arrive as one undifferentiated error. Callers need to tell a damaged file apart from a missing table so they can react and report the right way. Each failure should carry its category, and the German message texts should stay exactly as they are.

Today the catalog code signals every problem by throwing Error with only a message. ParseValues, ParseProperties, Catalog::Read and Catalog::Relationships all report structural corruption, and their messages begin with "Die Datenbankdatei ist beschädigt". TableDefinitionPage and Properties throw "Die Datenbank enthält keine Tabelle …" when FindTable returns nothing. Nothing in these errors tells a caller which situation it faces, except the wording.

Elsewhere in the project errors are starting to carry a category. The session's own FindTable already passes a kind with its missing-table error. JetFileSession::Open rethrows with only the message, so a category is lost in the wrapping with the file name. The catalog throw sites still use the message-only form. Their errors therefore probably end up with whatever default category the one-argument constructor gives, which is wrong for both corruption and a missing table. I still need to check what that default is.

One tempting shortcut is to sort errors after the fact by matching the "beschädigt" prefix in the message. I reject it. The messages are German prose meant for people, and tying program behaviour to their wording would break the first time someone rephrases a sentence. The thrower knows exactly what went wrong, so I classify each error where it is thrown. Every corruption check becomes Error::Kind::kDamaged. The two missing-table paths become Error::Kind::kNotFound, in line with the session-level lookup. The message strings themselves stay word for word.

A few cases need care. The relationship check rejects order < 0 and order >= kMaxRelationshipColumns. That value comes out of the file, so it is corruption, not bad input from the user, and it gets kDamaged. A property entry shorter than kPropertyHeader and a name_index at or beyond names.size() are likewise properties of the file. The same goes for a chunk length below kChunkHeader and a magic that is neither "MR2\0" nor "KKD\0". A missing table, on the other hand, is a valid file being asked for something it does not hold, so it must not be lumped in with damage. Otherwise a front end might tell a user their database is broken when they only mistyped a name.

The same classification has to reach the neighbouring modules: row encoding, index keys, data pages, and the session's check of the written copy. There, too-long text becomes kConstraint, unwritable column types become kUnsupported, invalid UTF-8 becomes kBadInput, and page ownership problems become kDamaged. Any code that catches an Error and throws a new one must pass the original kind along. The session does not yet do this in Open or in CheckWrittenCopy, and I should search for other rethrow sites that drop it.

Tests should pin down the category, not just that something is thrown. A property blob with an unknown magic, a truncated chunk and an out-of-range name index should each yield kDamaged. A catalog without the Id, Name and Type columns should too. Asking TableDefinitionPage or Properties for a nonexistent table should yield kNotFound. Each test should also assert that the message text is unchanged, so nothing that displays these messages notices a difference.